The live query hub keeps one full result in memory for every distinct query that clients follow, and nothing bounds it. A client can follow an unfiltered collection, or many queries that differ only by their limit, and make the server hold any amount of memory. Such listeners should end cleanly with a "resource-exhausted" error that tells the user to narrow the query. The hub as a whole should refuse new results once it holds too much. Operators also need a metric showing roughly how much memory live results take. A document listen on a collection that can never hold readable documents should be refused at once.

Today `openFeed` reads the target with `read` and stores the whole vector in the `Feed`, and `update` replaces `feed.result` with whatever `recompute` or a fresh read returns. For a query, `read` passes the client's query straight to `store_.query`, so a query with no limit returns the entire matching collection. Two listeners that differ only in `limit` get different feed keys, so each holds its own copy. Nothing measures or caps any of this, and the only figure the hub exposes is `listenerCount`.

I want two bounds. The first is per result: a number of documents and a number of bytes. The second is a hub-wide byte total. They go in through a `LiveLimits` value given to the constructor, with defaults so existing callers keep working. Each `Feed` records its size, measured by a shared helper in result_size.h, and the hub keeps a running `total_bytes_`. `closeFeedIfUnused` subtracts a feed's bytes, and `update` swaps the old size for the new one only after the diff has been sent. The worker thread writes the total into an atomic after each task, the same way it already does for `listener_count_`. That lets `resultBytes()` be read from any thread for a gauge.

To tell whether a query is too large, I don't need to read all of it. I add `readQuery`, which caps the query's limit at one past `max_result_documents` when the query has no limit or a larger one. Reading that one extra document is enough to trip the check, and the store never loads the whole collection. The full-window re-read in `recompute` already calls `store_.query` inside a `ClientQueryScope`, so it should use `readQuery` too. Otherwise the cap would apply on the first read but not on later ones. I raise the error as a `StoreError` with `kResourceExhausted` rather than adding a new error path. `update` already ends every subscriber when a `StoreError` is thrown, so a result that grows too large is handled by putting the check inside that try block. I move that loop into `endAll` so it has a name. In `openFeed` I check the per-result limit first and then the total, each with its own message: "Narrow it with filters or a smaller limit." for the first and "try again later" for the second. I need to confirm that whoever calls `openFeed` turns that throw into an error frame for the new listener and leaves no feed or `feed_of_` entry behind. The listener count in the test depends on that.

There are edge cases. `recompute` can enlarge a result from candidates without reading the store, so the size check must run on whatever `next` is, not only on store reads. A feed whose listeners all ended still has its old bytes counted until it is closed, and closing subtracts exactly what was added, so the total stays balanced. The limit in the message is shown in whole MiB (`>> 20`), so a limit under 1 MiB would print as 0. For the tests I pick 1 MiB.

While I'm in `admit`, document listens should check `rules_.mayHoldReadable(path->parent())` before the store lookup. The backend is starting to hide its own collections, such as the auth ones and "rateLimits", and a listen on one of those should get "permission-denied" without reading the document.

Outside this file, the header gains the limits, the new members and a note on the bounds. The backend gets a `quillmere_live_result_bytes` gauge. The tests should check three things. First, with a limit of three documents, an unbounded query is refused while a limit-3 query gets its snapshot, and the refused listener does not count. Second, a query that grows past the limit ends with "resource-exhausted" while other listeners keep receiving changes. Third, `resultBytes` returns to zero after an unlisten, and a hub-wide total refuses a second distinct result while a listener sharing an existing feed key still gets in.